When the chosen data file is an existing file of zero bytes, opening it fails instead of treating it as an empty file. Such a file holds nothing, so it should be set up as a fresh data file and used without any prompt to the shop keeper.

Right now DataFile::open clears the statement cache, opens the connection through DataConnection::open and then hands over to openReport. A zero-byte file opens fine at the engine level, but it has no schema. Whatever openReport checks then treats it as unusable, and the user is refused. I want to notice emptiness before the open, because the engine may write to the file once it is opened. A file counts as empty if it is a regular file of size 0 and either has no "-wal" log beside it or that log is also empty. A non-empty log could still carry real data, so in that case I leave the file to the normal path.

When the file is empty, I build a Database on the session, run DataFileSchema::create and prepare, and then continue into openReport as usual. If that raises a SqlError, I clear the statement cache, close the connection and return the error's description. That way a half-set-up connection never stays open. I still need to check that prepare is callable from here. The test should write a zero-length file at the default data file path and connect through DataFileStartup. It should then expect no prompts and the full info table, with a count of 80.